Reading a text in chunks should give exactly what reading it whole gives, but some texts do not. A chunk can end inside something that is only whole across the cut. This includes a word the word scanner would cut differently, and an HTML entity the chunk's end leaves undecoded. Its raw characters can then decide a tag or a sentence end. It also includes a sentence end whose look-ahead to the next letter, over tags and numbers, runs past the chunk. Characters, kinds, byte positions, markers and words must all match the whole read, whatever the chunk size.

The chunk cut is chosen by a guard that pieces and stretches can close or open. For an HTML text, DecodeHTMLEntities leaves the stretch after the last blank, control character or ';' undecoded from its first '&'. It records that place in entity_tail_, and ReadAndProcessAChunk opens the guard there. The undecoded characters still stay in unic_str, though, so every pass that runs before the cut reads them as text. An "&lt;" that opens a tag written with entities, or a lower-case letter in a split "&#xC9;", can change what the chunk decides.

For sentence ends, NextLetter looked past tags for the first letter. At an open chunk end it simply answered kUndecided. It told the guard nothing about the tags it skipped or the stretch it crossed, so a chunk could end inside a tag in that stretch. The next chunk then started at a point with no memory that it was still inside a sentence-end look-ahead. Nothing at all asked whether the cut left the word scanner's tokens as the whole read cuts them.

For entities, I would rather end the chunk before the tail than only open the guard there. DecodeHTMLEntities returns where the tail begins. AllocationDone then shrinks unic_str and offsets_ to it and moves Last_chunk_ended_at back, so no pass ever sees undecoded characters, and entity_tail_ goes away. There is one catch: a chunk that is all one such stretch would have keep == 0 and make no progress, so that chunk is decoded whole.

For sentence ends, NextLetter becomes a lambda inside AutoMarkSentenceEnds. It reports each skipped tag as a Piece and the stretch up to the letter as a Stretch, and opens the guard at an undecided tag. When the look-ahead of an undecided candidate stops at the cut, its tags are also reported as pieces. A new SentenceStretchAtStart flag on the tag handler lets the next chunk begin by skipping to the letter rather than reading that stretch afresh. It has to be reset at the start of every file, along with lower_case_left_, the kind carried across chunks for CutLowerCaseWords. For words, MarkTokens records after the preparation which characters the scanner takes into a token, and CutKeepsWords answers whether a cut before a character keeps the words intact.

Edge cases worth pinning down start with texts that have no free blank to stop at. These include a translated form right after a letter, "&szlig;" as a form and as an entity, markers around blanks and digits, punctuation inside words, CJK with a full-width stop, and a tag with a newline in it. They also include "12,5" and "{7}{7}", where a chunk may end at the second marker's first character. A chain "A" followed by repeated "do " with the form "o d" puts every blank inside a form, so the whole text is one token. There, only the characters, kinds, positions and markers can be compared, not the words.

The test collector now runs ScanToken over each chunk and records each word with whether punctuation followed it and its marker. Each case is then read in every chunk size from 150 to 299 bytes, plain and with an "<html>" prefix, and compared field by field, with a message naming the first differing character and word. The entity test also requires that the whole read finds sentence ends and never yields the word "a" from the entity-written tag. The stretch test repeats tag-and-number runs longer than any chunk. It covers stops inside the run, a run after an already decided stop, and a run reaching to the text's end, stepping the chunk size by 7 to keep it quick.